The product-save tests let several message boxes appear without scripting them. Today that passes because the test harness is lenient: an unscripted box quietly takes its default button. The harness is about to turn strict, so that an unscripted box or dialog fails the test. These tests need to state, ahead of time, each box they expect: the duplicate-code question, the "nothing changed or save failed" notice, the required-field warnings and the warning about a supplier typed without pressing Enter. This keeps them passing, and a box that is new, missing or reworded gets caught instead of slipping through.

The scripted seams in the shared test harness are switching `strict` to true. After that, any message box with no queued answer records a test failure, though it still takes its default and the test goes on. Several ProdSave tests trigger boxes and only check `lastMsg()` afterwards. Under strict mode each of these would count as a failure. Examples are the "no changes or save failed" box from `SaveCurrent`, the "[상품명]" and "[코드]" required-field warnings, and the box about a supplier typed without Enter. The typed-prefix test already queues `vbYes` for one question, but it also hits a duplicate-code box for AB0007 that nothing answers.

I could call `AllowUnscripted` on each test, but that throws away exactly what strict mode is meant to catch. Where the test already knows the text, `ExpectBox` is the better tool. It queues the default answer for the next box and also checks that the text matches exactly, so the existing `lastMsg` assertions are backed up at the moment the box appears. The duplicate-code notice in the prefix test is different. Its position relative to the queued `vbYes` question depends on how focus changes settle, so I give it a standing answer with `AnswerBox` keyed on its text. That answer applies whenever the box comes and finds no queued answer, and the test fails if it never comes. For the supplier-without-Enter box, the text has a `\r\n` in it and is already asserted right afterwards, so a plain `AcceptBoxes(1)` with a comment is enough.

Other suites need the same treatment, such as ClearData and Zipcode. In ClearData, the run helper takes a count of expected error boxes and, when answering Yes, answers the completion box. The tests should pin down that every box a save path raises is declared in advance. The existing `shown.size()` checks, like the single box in the unchanged-edit case, must still hold. The harness's "must come at least once" rule then checks the `AnswerBox` entry.